The image fuzz harness depends on the flash data manager's private state header. It reads the raw block count to work out free capacity, and it calls a state reset between runs. The flash module is moving its state behind its public header, so the harness has to work through the public interface alone. It should still reject file sets that cannot fit. It should also still check that loads and builds leave no file system mounted.

Today the harness includes flash/fs_state.h. In imageFromFiles it works out capacity as (FS_State().dataBlocks - 1) * FS_BLOCK_SIZE, right after FS_Init, and compares the total input size with it. LLVMFuzzerTestOneInput calls FS_ResetState before setting the image and again at the end. That state header is becoming private to the data manager, and fs.h is now the only view other modules get. So I switch the include to flash/fs.h and read the capacity from FS_GetMountInfo, using mount.capacity, checking that the call succeeds after the mount. I don't recompute capacity from block counts here. The manager owns that arithmetic, and the harness copying it would drift.

For the reset, I have nothing in the public interface that clears state by force. The harness doesn't need one if it stops leaving state behind. At the end of a run I detach with FS_SetImage(nullptr). The image tests' fixture gets a detachFlash helper for this, but the harness already expects a clean state. I can assert that directly: FS_GetMountInfo should return FS_ERR_PARAM, because loads and builds must leave nothing mounted. That turns the old blanket reset into a real invariant the fuzzer exercises. The early return for oversized input already calls FS_Terminate, so it keeps to this rule. If any path leaks a mount, the next FS_Init would fail with FS_ERR_PARAM, and the new check catches it at the source instead.